When an archive download cannot be saved, the save-again question often does not say which file is at fault. A refused cycle code gives only a generic "bad file name". A write failure with no specific refusal found gives a bare error with no path. The operator should always see the folder and file name involved, with control characters made readable, so they can tell what went wrong before answering.

Today in Append_Download, when Archive_File_Path refuses the code, Ask_Save_Again gets only kBad_File_Name. That text never says which name was rejected, and a hostile code with a NUL or other control byte would look blank anyway. After a failed write, the error is tied to the target only when the folder is missing or when Whole_File_Refusal or Append_Refusal finds something to report. In every other case the raw error string goes to the operator with no path. The same holds when a write succeeds but the directory entry's flush fails: the trace line records only the error, not which file was stored.

I'll build the refused-name text from Commesse_Directory, the code and Archive_Extension(kind), using Refused_Name_Failure, which prints control characters as \xNN. The import code uses the same helper, so both places word the message the same way. In the leftover failure case I'll wrap the error with Failure_Naming(target, error), so every question names a file. Tests should pin the exact question for a file that cannot be replaced ("'path': Permission denied"), and check that each hostile code appears as typed, with NUL shown as \x00 and 0x1f as \x1F.